The loader test hooks always park the second load at its start and the first load as it finishes, in every test that installs them. Tests that do not drive those handshakes either wait out the patience timeout or run in an order they never meant to set up. The interleaving test for a wake arriving while a load ends also proves too little: it can pass even if the loop treated a still-ending load as finished instead of asking it to give up. The pauses should apply only where a test asks for them, and that test should fail when the overtake does not happen.

Right now `OnLoadStarted` signals `secondLoadStarted` and waits on `releaseSecondLoad` whenever `loadsStarted` reaches 2. `OnLoadFinishing` does the same with `firstLoadFinishing` and `releaseFirstFinish` on the first finish. Nothing in `HookState` says whether the running test wants those pauses. Every test that starts two loads therefore stalls for up to `kPatienceMs` on an event nobody sets. That makes unrelated tests slow, and their timing depends on the patience value rather than on the loader. The index-start and scan pauses already sit behind `holdIndexStart` and `holdScan`, so the obvious fix is a matching atomic flag, `holdLoads`. Both load hooks check it next to their counters, and only `AWakeWhileALoadEndsNeverLetsTwoLoadsRunAndOvertakesTheNext` turns it on. I set it after `RequestWeek()` and before the wake. That way whatever loading the request causes is not held, and the counters keep counting whatever the flag is. Other tests that read `loadsStarted` or `mostLoadsRunning` still see the same values.

The second gap is what that test actually proves. It checks that at most one load ran at a time, that three loads started, and that two replies came back. Those outcomes could also arise if the loop, on its second check, took the first load for ended and simply queued the next one. Then the "overtakes" part of the test name would go unverified. I want to capture what the loop decided at the moment it matters. The `LoadLoopChecked` hook already counts `loopChecks`. On the second check I store `loaderFlags.loadAbort` into a new atomic, `secondCheckOvertook`. That flag is probably how the loop asks a running load to abandon its work, but I should confirm that `loaderFlags` is reachable from the hook and that reading it there is meaningful. A single snapshot at that exact check is better than reading the flag after the run, because the loader may clear it later.

A few edge cases. The hook reads the flag with `load()`, so assigning it to the atomic bool is fine. If there is never a second loop check, the value stays false and the test fails with a clear message instead of hanging. In other tests the snapshot is harmless, because nothing reads it.

The test then expects `secondCheckOvertook` to be true, with a message saying a load that had not said it ended was taken for ended. The existing expectations stay as they are: `mostLoadsRunning` equals 1, `loadsStarted` equals 3, and replies equals 2.